When the program last quit with neither the main window nor the status window showing, start-up today only clears the Data Routing check mark in the Windows menu and shows no window. In the Qt shell the menus live in the main window, so the user is left with nothing to reach them. Start-up in that case should bring up the main window instead.

At the end of start-up, MainProcessStep shows the main window if gDataShown, else the status window if gStatusShown, else it calls the ShellHooks hook ClearDataRoutingMark. The Qt hooks implement that by unchecking Windows menu item 4 and nothing more. That fits a shell whose menu bar exists without any window. Here the menus belong to the main window, so nothing of the program is reachable. The hook's name and its comment describe a menu detail rather than the start-up situation. I'm renaming it to NoViewAtStart and rewording the comment so each shell decides what that case means. The Qt shell then switches to tab 1 and calls ShowDataRouting.

I'm keeping this as a hook, not changing MainProcessStep to always call ShowMainWindowAtStart. Another shell may still want the old behaviour. The FakeShell override needs renaming too, and it still records "noView". A test should clear both gDataShown and gStatusShown, run the start-up callback, and expect the main window to be shown.